Several Windows-specific sources do not match the project's configured code style. Running the formatter over them still rewraps long statements, and in one networking file it regroups the headers. The files should be brought into line with the formatter so later edits produce clean, behaviour-free diffs and style checks stop flagging them.

In WinMachineRegistry, ReadDword keeps its early return on the same line as the RegOpenKeyExW check. That line is too long for the style, so the formatter wants the return on its own indented line. In the DWORD write path, the RegSetValueExW call that sets status.SetStatus is wrapped after its fourth argument. The formatter prefers to break after the assignment and put the whole call on one continuation line. I apply the formatter's output as it stands rather than hand-wrapping differently, so the next formatter run leaves these files alone. Nothing changes in behaviour: the key, access mask with kView, value type and sizes stay the same.

The same pass touches other Windows files. In the socket file, the setsockopt line in SetTimeouts is rewrapped. The formatter also moves windows.h ahead of winsock2.h and ws2tcpip.h and drops the blank line between them. Header order matters on Windows, because windows.h without WIN32_LEAN_AND_MEAN can pull in the older winsock.h and clash with winsock2.h. I still need to check that the build defines this macro, or otherwise stays clean. There is no behaviour to test, so the check is a full Windows build plus a formatter run that reports no changes.